When the document area is a network share that is not connected, adding an attachment to an archive card quietly creates the card's folder somewhere else, and the attachment is saved where nobody will find it again. The user should instead be told that the document area cannot be reached, be told that nothing was saved, and have nothing written.

Today AddToZip takes the absolute folder of DocumentPath() and runs QDir().mkpath on it. Besides an unsaved card, the only failure it reports is when mkpath returns false. If the configured DocPath is a share that is not mounted, mkpath can still succeed by building the path from scratch. The zip is then created in a stray location. The real problem is that nothing checks the area root exists before its subfolders are made.

I'll route this through the shared MakeDocumentFolder helper. It refuses with one message if the area is unset, with another if the area is unreachable (DocPath not an existing directory), and otherwise creates the folder. AddMainDocument gets the same treatment, and merge saving and scanning get it through MakeFolderOf for paths inside the document area, so the wording stays the same everywhere. AddToZip throws OfficeError, so I keep throwing that, carrying the refusal text. A test should point DocPath at a directory that does not exist. It should then check that AddToZip throws and that no folder or zip gets created.